Each place in the forwarding handler reads the caller's request headers on its own: the origin grant, the preflight answer and the forward log line each look them up again. The caller should be read once, where the request enters, so the answer, the refusal and the logged line all rest on the same facts and cannot disagree.

Today `startForwardRecord` takes only the connection and reads what it needs from it itself. `grantFor` in the handler re-reads the Origin header for every answer. `handleOptions` reads Access-Control-Request-Headers and Access-Control-Request-Private-Network on its own, and `forward` probably inspects the headers again. So one request is read several times in different places. The handler now builds a CallerFacts once through `callerOf`, and that value goes to both the record and the forward. The log header therefore has to take `const CallerFacts&` and include its header. The log's implementation then has to take what it prints about the caller from those facts rather than from `conn`. That probably covers the origin, which the line prints as "origin <origin>|no origin".

I keep `conn` as a parameter because the verb and uri still come from the request itself. The obvious alternative is to leave the record reading headers directly. That would let the log line and the answer's grant or refusal drift apart. A test should pin down that the printed origin comes from the facts that were passed in. It should cover both a present origin and an absent one, which prints "no origin", and check that escaping still holds.